The scan can only turn a wave's chunks into a one-line summary. It cannot tell whether a part file's own header agrees with the wave it replaces in the container. I want to judge each part against that wave: whether the part is a RIFF/WAVE file at all, whether it has a fmt chunk, whether its format matches, and which other chunks it carries. Extensible formats whose sub-format is plain PCM or float should count as that format. An old 14-byte fmt chunk should still be described, without inventing a bits-per-sample figure. The summary line stays as it is today.

Today `DescribeWave` takes a file, an offset and a length, and walks chunks starting 12 bytes in. It never checks that those first 12 bytes are "RIFF", a size and "WAVE". The walk stops after `kMostChunks` chunks, or as soon as it has seen both a "fmt " and a "data" chunk. It reads exactly 16 bytes of fmt, and only when the chunk holds at least that much, so a 14-byte fmt counts as no format. The result is written straight into a string: `FormatName` on the raw tag, channels, rate, always a bits figure, and seconds when there is data and a nonzero byte rate. Any extensible wave comes out as just "extensible". Nothing a caller could compare survives the call.

Judging a part against its container wave needs the facts, not the sentence. So I split reading from describing. A reader fills a structure with several things: the first bytes (up to 12), whether they make a wave, the parsed format, whether there is data and how many bytes it holds within the wave, and a list of the other chunks. `DescribeWave` then becomes a pure function of that structure, and so do `FormatName`, a comparison key, and the duration. Making them pure lets the judge tests build findings by hand instead of writing files. I considered having the judge re-parse the summary text, but that would tie comparisons to wording and would lose the sub-format.

The walk also changes what it stops on. It must no longer break once fmt and data are both found, because the other chunks after data are wanted too, so only the `kMostChunks` bound and the end of the wave limit it. A head shorter than 12 bytes, or one without the RIFF and WAVE tags, returns true with `wave` false. That is a finding, not a read failure. The fmt chunk is accepted from 14 bytes. I read up to 40 bytes, the extensible form's length, into a zeroed buffer. Bits per sample count as present only when the chunk holds 16 or more. The sub-format GUID is taken from offset 24 only for the extensible tag when all 40 bytes are there. Only the first fmt and the first data chunk are kept. Repeats of either id are neither parsed nor listed as others. Each other chunk records its id and header-plus-padded size, clipped to what remains of the wave.

For extensible formats, the standard KSDATAFORMAT subtypes are a 16-bit tag inside a fixed GUID tail. I format the GUID as text and recognise that shape. That gives "PCM (extensible)" as a name, and the plain tag number as the identity, so extensible PCM compares equal to tag 1 while extensible float differs from it. An unrecognised GUID names itself and is its own identity. The old tag-to-name switch becomes an internal helper, and the extensible case uses a shared constant.

Elsewhere, the container scan has to call the reader and then describe. It also has to read each part file's own chunks, turning a failed read into a refusal with the ferror distinction. Other callers of the old `DescribeWave` signature need a look. The header comment moves to the new declarations.

Tests should pin down several things. The judge should give every verdict and problem from a hand-built finding, including extensible PCM over plain PCM producing no problem and float over PCM producing a format difference. Reading should cover a 14-byte fmt giving no bits, a non-wave head, odd-sized chunks being padded, other chunks' sizes clipped at the wave's end, and the description text staying as before for an ordinary PCM wave.